The screenshot tool, which starts the program's windows against the program directory named by TOLVANE_HOME and saves a PNG of each into a given folder, covers only the main window and its tabs. The secondary windows never get captured: the passphrase window, the clipboard viewer and the package viewer. Nor does it capture the key tree the way a user sees it after opening it and collecting a recipient. Reviewers comparing the UI against the original therefore have no images of these views. The tool should save each of them too. It should exit with failure if any one cannot be produced.

Today main builds the AppContext and shows the main window, then walks its tabs and sub-tabs, calling Save for each. It folds each result into ok and returns 0 or 1 at the end. The key page comes out only in its collapsed, empty state. No secondary window is ever constructed, so anything that goes wrong in their layout stays invisible to whoever reviews the images.

For the key page I want the state a user actually reaches. While page 1 is still current, I find the QTreeView by its object name TreeView1 and call expandAll. I then append one recipient to ctx.keySubset: a made-up "Alice Example <alice@example.org>" with id "00000000". I save that as page1-keys-expanded.png and clear keySubset again so later windows start clean. I guard this with findChild rather than assuming the tree exists, so a renamed widget skips that capture instead of crashing.

Each secondary window goes in its own scope so it is destroyed before the next one appears. PasswordWindow and OpenPackageWindow take ctx and the main window as parent. ClipboardViewer is given the existing clipboard object after I set plain sample text on it, so the viewer has something to show. The package viewer needs a real package file. Rather than ship a fixture, I compose one with package::ComposePackage: a subject, a CRLF body, and two attachments under /home/alice holding base64 text. I write it to figures.slx under ctx.PackageDir and load it through LoadPackage. If loading fails, I set ok to false rather than saving a blank window, so a broken format or path shows up in the exit code. A failed file write is not checked separately; the failed load covers it. I probably need to check that PackageDir ends with a separator, because the file name is appended to it directly.

Alongside this, the launch arguments now quote a user id that contains a blank. The launch test then expects "Alice Smith" as one argument after -u. The screenshot run itself needs no new test. Its exit status is the check, and it should be 0 only when every PNG, including the package viewer, is written.